Tests that need to watch the screen at each key wait, or use a clock of their own, each build their own Platform and Game by hand: they call createTables, set the current player and wire the devices themselves. Every file also carries its own copy of a keyboard that records the text window. Such a test should be able to take the ordinary test game and just swap in its own keyboard or clock, so the setup lives in one place.

In this town fixture, TownGame builds a TestGame, then a separate Platform from t.screen, a RecordingKeyboard, a RecordingClock, t.random and t.files, and a second Game over that Platform. The constructor calls createTables(2) and sets currentPlayer to 1 itself. So the fixture's game is not t's game, and RecordingKeyboard duplicates what other test files copy under other names, like the Glade test's WatchingKeyboard. Once TestGame becomes the headless game and can redirect its key requests and clock readings to a device the test supplies, most of this goes away. I construct t with 2 players, which makes player 1 current, and hand it the keyboard and clock. game becomes a reference to t.game. The shared WatchingKeyboard header takes over from RecordingKeyboard, and it keeps the windows vector that RecordingClock is already given.

Member order matters. t must be declared before keyboard, clock and game, because each one is built from it, and it already is. The redirection has to be in place before the first wait or clock reading. It is, because it happens in the constructor. The existing town tests should still pass unchanged. That shows the windows noted at waits and pauses are the same as before, and that currentDay, the player's name and the other settings land on the game the tests drive.